Each analysis frame taken from the free pool is wiped before reuse, even when the processing that follows already resets it. This doubles per-frame clearing work on a hot path. Frames should be cleared only when nothing later will reset them, with output unchanged.

Right now `Fft::takeFrame()` calls `clearData()` on every frame recycled through `mFrames.take_free()`, whatever the caller. `run_analysis` takes one frame per input. As I understand it, the processing that follows (InitProcessing) resets every frame except the one that ends the data, so for ordinary frames the clear is wasted work. I'll let the caller say whether a recycled frame needs clearing by giving `takeFrame` a `bool clear` argument. I won't drop the clear outright, because two callers still need it. `pushSentinel` builds a sentinel frame by hand, and it must keep passing true. `run_analysis` passes `input->mEndOfData`, so the frame that ends the data is still cleared. I'll update the declaration and add a comment explaining the argument. The other paths, through `freeList` or a new frame, stay as they are.

The risk is stale data leaking in, so I still need to confirm that InitProcessing really resets every field that `clearData` did on non-final frames. A test should run several buffers with recycling, ending with an end-of-data frame and a sentinel. It should check that the output matches what always clearing produces and that no values from an earlier frame survive into a reused one.